Scripts can build arrays, maps or curried function pointers nested so deeply that printing, comparing or freeing the value recurses through every level and can run out of native stack. The existing size limits count how many elements there are, not how deep they go, so such a value is accepted. I want values nested beyond a fixed depth refused with a data-too-large error that stops evaluation, like the other size errors. While in this area, the `in` operator and property getters should stop doing a name lookup on every evaluation, and a few leftover unused parameters should go.

Right now `measure` walks a value recursively and adds up array, map and string sizes into `Sizes`, and `check_size` compares those totals with the configured limits. Nothing tracks depth. The only depth guard is `MAX_DETACH_DEPTH`, currently 10'000, which silently drops nesting in `detach`. Printing, comparison and destruction have no such guard. A script that wraps an array in an array thousands of times passes every size check and can then overflow the stack in code that has no way to report an error.

Making every printer, comparator and destructor iterative would touch far more code. `check_stack` also does not help, because freeing happens in destructors that cannot fail. So I plan to refuse the value up front in `check_size`, since it already runs whenever data grows. I will add `depth` and `max_depth` to `Sizes`, with a small RAII guard at the top of `measure` that increments the depth on entry and records the maximum. `measure` returns early once the depth exceeds `MAX_VALUE_DEPTH` (256), so the check itself never recurses past that bound. `check_size` then fails with `ErrorKind::DataTooLarge` and "Depth of nested values too large", with no position, like its siblings. The top-level value counts as depth 1, so 256 levels pass and 257 fail.

Because values are now capped at 256, `MAX_DETACH_DEPTH` can drop to twice that. The only values that still get deeper are chains of closures linked through captured variables, which the size check probably does not follow. The comment should say this, so the remaining cutoff in `detach` is understood as covering those chains only.

Some small cleanups ride along. The `in`/`not in` path calls `script_.find("contains", 2)` on every evaluation. It will instead read a `contains_fn` index stored in the script data, which has to be filled when functions are registered. Property access builds the string `"get$" + name` and searches the native registry each time. It will use `n.natives`, which the parser presumably resolves through the new list of property nodes; I still need to check that this is set for every property node. In the loop code, the `is_do` continue branch does exactly what the fallthrough does, so it becomes a comment. The unused `pos` in `check_size` loses its name and its `(void)` cast.

Tests should check nesting of 256 levels accepted and 257 refused with the new message and no position, for arrays, maps and curried pointers. They should check that deep closure chains still get truncated rather than crash. They should also check that a script-defined `contains(a, b)` still overrides `in`, that native getters still resolve, and that `continue` inside a `do` loop goes back to the body without testing the condition.